The board's pointer mapping currently rests on an assumed fixed frame: a fixed distance between the window's outer corner and its client area, and a fixed frame size taken off the requested outer size. On a window system whose frame or menu bar differs from that assumption, clicks land on the wrong square and the client area comes out the wrong size. The aim is for clicks to map to the correct square wherever the window is, and for the main window and dialogs to get the client area the layout needs, whatever frame and menu bar the system actually draws.

Today the header declares WINDOWPLACEMENT and GetWindowPlacement. The layer fills rcNormalPosition from client_screen_origin minus client_offset, with a size of client_size plus frame_extra. The board code stores that corner in globals, and a failed read leaves the old values in place. It then subtracts client_offset from the cursor position. The result is only right when the real frame matches the fixed contract. The main window is created at 520 by 287, and frame_extra is taken off that size. Both the click mapping and the window size therefore depend on one constant frame.

I'd rather ask the layer the direct questions Win32 already provides. ScreenToClient can map the cursor using client_screen_origin, so any frame, move or maximise is handled with no outer corner involved. AdjustWindowRectEx can grow a client rectangle by frame_margins(style, menu), and make_window can shrink by the same margins, so the two agree. That lets me drop WINDOWPLACEMENT, SW_SHOWMAXIMIZED, the size static_assert and window_origin. The main window then asks for client_width by client_height plus the margins, with the menu counted. Dialogs pass FALSE for the menu. Both functions need to reject null pointers. The test should check that the adjusted client rectangle comes back to 520 by 287, and that the pointer maps to the same client point after the frame is moved.